Importing trusts the file pattern the user picks, not the file's contents. If an XML dump or a browser bookmark file is chosen as CSV, or a semicolon-separated CSV is chosen as bar-separated text, the import goes wrong. A spreadsheet's "Unicode text" (UTF-16 with tabs) is also not read properly. Picking a FIFO instead of a file freezes the window while it waits for a writer. The import should read the contents and use the format they actually hold. The preview should say so when that differs from the chosen pattern. Anything that is not a regular file should be refused with a clear error.

Today the import takes the format from the pattern chosen in the open dialog. A mismatch then shows up as refused lines or a failed read, with no hint of why. I want the first bytes of the file to decide the format. The chosen pattern becomes only a fallback and a point of comparison. The reading side gets a detector that looks at the head of the file. It checks for a UTF-16 or UTF-8 byte order mark and counts the separators on the first line. It also gets formatFoundMessage, which produces "The file holds XML, not CSV: it is read as XML." This test file has to show that the GUI path carries that through to the user.

For the preview, ImportPreview needs a format note that can be set and read back. The preview window needs a label named "formatNote" that shows it. In previewWindowAnswers I set the note from formatFoundMessage(ImportFormat::Xml, ImportFormat::Csv). I read the label along with the counts, the refused lines and the row count, and compare it to the exact sentence. Building the note from the same function the importer uses keeps the wording in one place.

In filesFromElsewhere I add four rows:
- an XML dump with a CRLF after its declaration, chosen as CSV;
- a Netscape bookmark file chosen as CSV, with a comma in the link title to show it is not split as CSV;
- a headerless semicolon CSV of quoted label and value pairs, chosen as text;
- UTF-16 LE text with its mark, tab-separated, chosen as CSV, with a comma inside the password to show tabs are the separator.

For the last row I need a small helper, utf16Le, that prefixes FF FE to the UTF-16 bytes of a QString. A general assertion then ties the note to the data tag. Whenever a preview exists, the note must be non-empty exactly when the tag contains "chosen as". The spreadsheet row is deliberately not tagged that way. Tab-separated Unicode text picked as CSV counts as a CSV variant, so no note should appear. The existing rows all keep an empty note. That also guards against the detector second-guessing correct choices.

The FIFO case comes from the same concern about what gets opened. Opening a FIFO for reading blocks until a writer appears, and on the GUI thread that freezes the window. I add a source-opening routine that lets regular files, directories and missing paths go through the ordinary open. Anything else is opened in a detached thread that is given up after a wait. The GUI should probably refuse a non-regular file before opening it at all, with notRegularFileMessage. That message wraps the path in QDir::toNativeSeparators, and on POSIX this leaves the test's path unchanged.

In unreadableFiles I add "csv FIFO" and "xml FIFO" rows. They use a sentinel content value. When the test sees it, it creates the input path with mkfifo and mode 0600 instead of writing a file. It also fills the path into the expected "Error: %1 is not a regular file". That needs sys/stat.h. The test must not hang: if the refusal is missing, opening the FIFO would block. A hang therefore counts as a failure just as a wrong message does.

Other things have to change with this. The reading tests now need to read through a pipe without knowing the size, so detection must work on a head that arrives in pieces. A CSV cut inside a quoted value is now refused as a whole file, not line by line. The command line import takes the format from the content when it has no extension or --format, and prints the same note. I still need to check that every caller of the old per-pattern reading goes through detection.